Several places decide on their own whether a text is a web address: opening a link from a label, setting the site root, the sector list's member file addresses, and the WinInet download path. They disagree. The sector list rejects an upper-case scheme that the others accept, and the site root takes a '"', a DEL byte or any length that a label link would refuse. I want one shared rule so all of these treat the same address the same way.

Today IsWebUrl in the skin control model holds the fullest check. It takes http:// or https:// in any case, needs a host straight after the scheme, allows at most 2048 bytes, and refuses bytes up to 0x20, 0x7F and '"'. NormalizeSiteRoot parses on its own: it finds "://", lowercases the name and checks for a host, but it only refuses bytes up to ' ' and has no length cap. DownloadWinInet compares the scheme with _strnicmp, and IsServiceUrl in the group downloader compares case-sensitively. I plan to move the rule into the base text module as two pieces. WebSchemeLength returns the scheme's length, 7 or 8, or 0, and serves the sector list and WinInet, which only need the scheme. IsWebAddress is the whole check and serves OpenWebLink and NormalizeSiteRoot. The skin module then loses IsWebUrl, and the control code includes the text header.

Case folding must touch only A–Z. Adding 32 to any byte would turn 0x1A into ':', so "http\x1a//h" must not match. The scheme loop can stop at the text's NUL without a strlen, because no scheme byte is NUL, and null input gives 0. One effect is that sector URLs with an upper-case scheme now pass. The old link cases should move into a table in the text tests, pinning both results for each entry. The table should add the 0x1A case, DEL, mixed case, "ftp://", "http:/h", a 2048-byte address that passes and a 2049-byte one that fails.